The DAQmx card driver raises its errors in hard-coded English. When the application runs in another language, messages such as a card reporting no output rate, a card not being connected, a missing trigger input, a connected device without external control, or "Not implemented" still show in English. Several of them also splice the card name into the middle of the sentence, so a translator could never render them as a whole. Every user-facing error text from the card driver should be translatable, as the rest of the application's messages are, and each should read naturally in any language.

Today TDaqMxDevice throws its exceptions with plain string literals. The constructor throws EInterfaceError when the card reports no positive maximum AO rate. Upload throws EConnectionError when there is no OutputTask, and std::runtime_error when a connected input cannot be cast to IDevice. Play throws EInterfaceError when an external trigger is requested but TriggerAvailable is false. CancelUpload, Pause, SetValues and GetValues all throw "Not implemented". None of these strings pass through the translation layer, so the message catalog never sees them.

Wrapping each literal in the _() macro from document/Translate.h is the simple part, and this file has to include that header. The harder part is the three messages built as "The card " + CardName + " …". As concatenations they can't be extracted as one entry, and translating the fragments separately would force English word order on every language. One option is a placeholder string with the name substituted after translation, but I don't want to rely on a formatting helper here. I'm going with fixed full sentences instead: "The card reports no output rate.", "The card is not connected.", "The card has no trigger input." The card's identity is probably clear from where the error appears in the UI, though I should check that the callers still give enough context. It is a small loss of detail, but each message becomes a single translatable unit.

The same treatment goes to the neighbouring card sources. In the execute thread, the sample-rate and non-finite-waveform messages get wrapped. The write-timeout message currently appends a value formatted with FormatDecimals, so it becomes a fixed sentence, "The card has taken no new samples in time." With that gone the thread no longer needs document/Numbers.h there, and Translate.h takes its place. In the library loader, both "DAQmx-DLL could not be loaded" throws and the fallback "DAQmx error" text in ErrorText get wrapped. The status code is still appended outside the translated part. Separately, the remote form's default scanner list gains the DAQ, analog and TTL interfaces. The DAQ scanner is returned only when TDaqMxLibrary::Available() holds, so a machine without the library shows no card node and no error.

Edge cases: _() has to produce something std::runtime_error and the custom exception types accept. Its return type still needs a look to be sure of that. Messages thrown through Lib->Check keep carrying the vendor's extended error text, which stays untranslated because it comes from the driver.

A test should run with a non-English catalog active and check that each of these exceptions carries the translated text. It should also check that the three card messages no longer contain the card name, and that the string extraction picks up every wrapped literal.